The application-cycle test fixture gives itself its own isolated registry on top of the isolated environment. Now that the isolated environment redirects the registry hives itself on Windows, that second one duplicates work and could conflict with it. The fixture should rely on the environment alone, so the test sets up its isolation only once.

Today the Cycle fixture holds a tests::TEnvironnementIsole and, beside it, a tests::TRegistreIsole member commented as catching the overrides persisted by the special folders. It includes "application/RegistreIsole.h" to get it. The isolated environment is now changing. On Windows it owns a TRegistreIsole, reachable through Registre(), which redirects both hives. Keeping the fixture's own member would redirect the hives a second time on top of that, and the order of construction and teardown between the two would then matter. So I drop the member and the include. Tests that need the keys can go through FEnvironnement.Registre().

I still need to check whether anything in this file names FRegistre. Any such use has to move to the environment's accessor, and only under _WIN32, since the accessor exists only there. On other platforms the fixture loses nothing, assuming the old member did nothing there, which is worth confirming. I also need to look at whether "application/RegistreIsole.h" has any other users, or whether it should go, given that the environment now uses "outils/RegistreIsole.h". The existing cycle tests should keep passing with no overrides leaking into the real registry.